Several headers sit in directories that do not fit what they hold. App data and settings, user info and the user-details displayer belong in data. The chat-rooms topics, chats and feed-messages repositories belong with the session. People connectors belong in social. Every file that includes them, this feed test included, must follow so the project keeps building.

This feed test includes the chat-rooms topics repository from data and the app data header from session. Both headers are moving: the repository goes to session and VelkoraAppData goes to data. So the two includes in this file go stale and have to be updated. Nothing else in the test needs to change. Its fixture, the comment type and the feed cells stay where they are.

I am doing the whole move in one pass and updating every includer, rather than leaving forwarding headers at the old paths. Leftover stubs would keep the old layout alive and blur which directory owns what. Other includers change in the same pass, such as the bench main, the session start file and several tests. The session's smaller-duties file also changes its OK popup and feature-screen handling, which probably needs a separate look. The check here is simply that the test compiles and runs unchanged. Its feed-row, share-popup and player assertions should keep passing.